The selection colour in views is being switched from the pale light accent to the accent fill, because the pale colour sits too close to the cell background to stand out. The focus frame of the fast item delegate is still always drawn in the accent. On a selected cell that frame would then vanish against an accent-coloured fill. The frame must stay visible on selected cells, and it should keep the accent on cells that are not selected.

Right now HizliTemsilci::paint draws the focus frame with QPalette::Accent on Qt 6.6 and later, and with QPalette::Link on older Qt. It does this whether or not the cell is selected. That was fine while Highlight was the pale vurgu_acik. Now Highlight becomes the accent fill itself, for example #2B62D9 with white HighlightedText in the light scheme. A selected, focused cell would then get an accent frame on an accent fill and show no frame at all. The clean fix is to pick the pen from the state the delegate already knows: HighlightedText when `secili` is set, and the accent role otherwise. HighlightedText is the colour the palette promises will read on Highlight, so I don't need a separate lighter or darker accent shade. Both Qt-version branches need the same change.

The existing test OdakCercevesiBosSeciliHucrede currently expects VURGU at a selected cell's corners. It should expect SECILI_METIN there, with SECIM at the centre. I'll also add a case where the current index is set with Clear, so the cell is focused but not selected. That cell should show VURGU at its corners and TABAN at its centre. The empty, unfocused cell still stays untouched.